The windowed and windowless image-skinned controls each keep their own copy of the same state and logic. Both hold the default width and height, the default font ("Arial", height 14, no style), the use-skin-font switch, the fetched geometry and picture pointers. Both repeat the same fetch, bounds and apply-skin sizing code. Any fix to one has to be made again in the other, and the two can drift. I want that shared behaviour in one place, with the public accessors, unskinned defaults, sizing and painting of both controls left as they are today.

Today TsfGraphicSkinCustomControl is close to a line-for-line copy of TsfSkinCustomControl without the window region. Its constructor creates a TFont and resets it through SetDefaultSkinFont. It hooks OnChange so DefaultFontChanged runs and the control repaints while unskinned, and the destructor unhooks it. FetchSkin clears FPicture when unskinned and otherwise pulls the picture from FetchSkinGeometry. SetBounds fetches the skin, snaps the size through CalcSkinSize when skinned and the size changes, then centres within a toolbar through ToolBarCentredTop. ApplySkin either applies the default width and height or snaps the current size and reports whether it changed. The windowed control does all of this too, and also keeps the mask picture for its region.

The root of the duplication is that this state belongs to the skin image, not to either control class. I will gather it into one member, FImage, of a type TsfSkinImageBinding. It holds DefaultWidth, DefaultHeight, DefaultFont, UseSkinFont, Picture, Mask and Geometry. Its Fetch(Binding(), withMask) replaces the FetchSkinGeometry calls, and the windowless control passes false because it has no region to cut. Two free helpers take the control and cover the rest. SkinnedBounds does the fetch, snap and toolbar centring and returns whether the size was resized. ApplySkinSize does the default-or-snapped sizing and returns whether it changed anything. A common base class would also work, but the two controls already derive from different bases (TsfSkinControl and TsfGraphicSkinControl). A member plus helpers fits without touching that hierarchy. Drawing goes through FImage.Draw rather than the free DrawSkinImageRect with separate picture and geometry arguments.

Descendants read FSkin directly, so the name has to keep working. In the windowed header I make it a protected reference bound to FImage.Geometry. The windowless header needs the same treatment, and I need to check that every subclass still compiles against a reference rather than a value member.

Several edge cases need care. The old code dropped the picture pointers when unskinned because the pictures may be gone with the skin, so Fetch must still null Picture (and Mask) in that case. SetDefaultSkinFont goes away, so the binding itself must give a new font the same defaults. The destructor becomes defaulted and no longer clears OnChange. I need to confirm the binding's teardown clears OnChange itself or never fires it, since the lambda captures this. I also need to check whether any descendant overrides CalcSkinSize, because the helpers might now reach the geometry directly and skip such an override. Callers of SetDefaultSkinFont elsewhere need a look too.

The repaint rules stay with each control. The windowless one invalidates after a resize in SetBounds, and in ApplySkin when nothing changed or it is unskinned. The windowed one also rebuilds its region at those points, now testing FImage.Mask. I am also adding a const DefaultFont overload to both headers, which is harmless.

Tests should check the following. An unskinned control takes a non-zero default width and height, and a zero default leaves the size alone. A skinned control snaps to what CalcSkinSize allows, and ApplySkin reports the change. SkinPicture is null while unskinned. The windowless control never holds a mask. Changing DefaultFont repaints only when unskinned. A fresh control's font is still Arial, height 14, with no style.